Wiping local data leaves the client's own copies of what the account showed and sent on disk. Drawings, voice files, staged drags, video thumbnails, compressed videos and pictures fetched over the network all stay in the client's cache folder after the wipe. Whoever uses the device next can still find them. The wipe should remove these copies along with the account's other data. It should also empty the picture cache that is currently open so that nothing stale is shown afterwards, and it must not break that cache while it is in use.

Today LocalDataWipe::run asks for confirmation and then clears the store entries (identity and the rest). Nothing touches the client's cache folder beside the core's, which host.cacheDir() points at. That folder holds tmp files for drawings and voice notes, staged drags, video thumbnails and compressed videos, and the network image cache. All of it outlives the account. So right after the early return for a declined or failed step, and before the store entries are tried, I'll empty everything under that folder.

The awkward case is the picture cache. If it is open, it owns a SQLite index inside its own directory, and it may have downloads still running. Deleting that directory out from under it would leave an open connection to a removed file and replies writing into nothing. So I only look up the shared instance if one is already open, through a new sharedIfOpen, rather than calling shared(), which would open one just to clear it. I ask it to clear itself: abort pending replies, drop its queues and memory, delete the index rows and delete every picture file except the index files. Then I skip its directory when sweeping the cache folder. If no cache is open, its folder goes like the rest.

Edge cases: an empty cacheDir does nothing. Symlinked directories are removed as links and not followed. Hidden and system entries are included. When a removal fails it is only logged at debug level without a path, and the wipe carries on. A test should check that after the wipe the cache folder contains only the image cache's directory, with just its index left, and that the open cache returns nothing for previously cached URLs.